The neighbour table that BasicTreeSides::Compute builds from a RootedTree finds where each vertex's list starts by subtracting childStart[1] from childStart[v]. That depends on an assumption about where the child offsets begin. Each start should follow straight from the tree's child counts, so the table stays correct for every root and size.

Compute lays every vertex's neighbours out back to back: first the parent, unless the vertex is the root, then its children. The start of v's list is the number of neighbours held by the vertices before it. That is their children, plus one parent each for v−1 vertices, minus one if the root is among them. The current code counts those children as childStart[v] − childStart[1]. This is right only if childStart[1] is zero. If it is zero, the subtraction is an extra read that adds nothing. If it is not, every start is shifted. I still need to check rooted_tree to confirm that childStart[v] counts exactly the children of vertices 1..v−1. Once that holds, I use childStart[v] directly and say so in the comment.

The edge cases are a one-vertex tree, where the neighbour table is empty and the single start must be 0, and roots at 1, at n and in the middle, because (root < v) changes the parent count. A test should build the table for random trees, paths and stars under several roots and compare each vertex's list with the tree's edges. It should also check that the last start equals 2(n−1).